Several source lines are longer than the project's width limit, and comment columns and nested conditionals are laid out unevenly. The formatting check should pass across the writer code, with the written output left exactly as it is.

In AddStation, the out.Add call that writes the "  ELEMENTS " line continues onto a second line. That second line, from V(row.AscendingNodeLongitude) through WrittenLast(row.MeanLongitude), runs past the width the project probably enforces with a formatter. The other files have the same kind of overflow: the FixedNumberText to_chars call, the AddView declaration and definition, the Compare constructor, and the "  Date MJD " assignment. The member comments in the structs, the ShipSource and ScenarioSource comments, are also misaligned, and the samePlace nested ternary is packed onto one line. All of this is layout, not behaviour.

For the ELEMENTS line, I move WrittenLast(row.MeanLongitude) onto its own continuation line, aligned under the first argument after the open parenthesis. I could instead reflow every argument, or pull values into local variables. Both would disturb more code, and locals could tempt changes in evaluation or text. The argument order and the " " separators must stay exactly the same, because this is written scenario text.

A test should confirm that a station written before and after the change gives byte-identical ELEMENTS, EL_MJD and AROT lines. A run of the formatter check should report nothing left to change.